The serial line tests, both the pty-backed ones and the Win32 ones, each set up a capture state by hand. They repeat the same fields (port, baud rate 9600, brand, hand-off folder, CPD name "BALANCA1"), and they repeat the same loop that polls the capture step until three lines have come in. Copies like this drift apart and hide what each test actually varies. I want one shared piece of test support for configuring a capture and for waiting on a number of captured lines. Each test should then state only its port, brand, folder and any extra setting, such as the divisor.

Today every protocol test in this file builds a CaptureState field by field. It sets V_PORTA, V_VELOCIDADE to 9600, V_BALANCA, V_PASTA from the temp dir's path string, and V_NOME_CPD to "BALANCA1". It then opens the port with ABRIR_COM and checks FLAG_ABERTA. After that it sums the return of CAPTURA_PESO inside eventually() until at least three lines have arrived. The Win32 line tests carry the same block, with c.port instead of a fixed 1. Only port, brand and folder really vary, plus V_DIVISOR in some cases. The rest is boilerplate that has to be kept in step across two platforms.

I'll add a shared header under tests/serial, capture_line.hpp. It holds a captureOf(s, port, brand, folder) that fills in the common fields, and a captureLines(s, serial, window, n) that wraps the eventually loop and returns whether n lines were reached. This file then includes that header in place of capture_step.hpp, port.hpp and fakes.hpp. The new header probably has to bring in what RecordingWindow and CAPTURA_PESO need, so that needs a check. I am choosing a free function that fills an existing CaptureState over a factory that returns one. Tests still declare s themselves and can set V_DIVISOR afterwards, so the divisor override keeps working as long as it comes after captureOf. captureLines has to take the serial port generically, since it is called with TermiosSerial here and Win32Serial in the other file. A template or the shared port interface would do.

The Win32 file also drops its own line.hpp include. Its first test still uses eventually() directly, so eventually has to stay reachable through the new header or another include. I need to confirm that.

The behaviour must not change. Baud rate stays 9600, CPD name stays "BALANCA1", the threshold stays three lines, and captureLines still adds up the counts CAPTURA_PESO returns rather than counting calls. The comment about skipping a possibly partial first frame moves above the call. The existing assertions on V_PESO, V_STATUS and the hand-off file already pin the results, so the refactored tests passing unchanged is the check.